A same-day restart of the exchange loses the bond forward desk's inquiry business. Inquiries on the bond forward desk, and deals struck on their answers, do not come back, and the desk's inquiry running numbers start over. FRA and IRS inquiries and deals already resume after a restart. Bond forward should resume the same way: the inquiries with their contract, the deals with their bond, weeks-to-contract term, maturity and quantity, and each inquiry counter carrying on from where the day left off. The sample bond forward deal also takes its place in the day's single deal numbering.

The restart test drives a day through every desk, stores it, reopens it on the same day, and expects `dayCounters().lastNumbers()` to match what was there before. Today that map has 15 entries. They cover the FRA and IRS inquiry numbers and the bond forward book and trade tickets, but nothing from bond forward inquiries. The separate "same day goes on" test counts deals across one numbering shared by every desk. Its comment and expected value assume the sample holds six deals before today's FRA trades.

Bond forward inquiries use the shared inquiry machinery, reached through `day.forInquiries`, and their deals land in the deal file under `kForDeals`. For a restart to resume them, three things have to be stored and restored: the desk's three inquiry counters, its inquiries and its deals. So the counter map grows to 18 entries. The sample deal set now includes a bond forward deal, numbered 7 after the two IRS deals, so the FRA deal number expected after restart moves up by one, from 9 to 10.

An inquiry on this desk differs from FRA and IRS. It has no rate index, so the index is the empty string, and its contract packs a bond and a contract date together, such as "A14010120260320". A deal on it is keyed by the bond and the weeks to the contract date, for example {"A140101", "02"}, and it also carries a maturity that the key cannot give back. I could rebuild the maturity from the inquiry on reload. Storing it on the deal is sturdier, because the deal then stands on its own even though the inquiry is a separate record. The test should therefore check the maturity as reloaded, "20260320", rather than only the key.

Quantity needs care. The dealt quote's amount is "02.5", which is 2.5億, and the books count that as five units, so the reloaded deal's quantity must be 5.0 and not 2.5. The test must pin that down. There is more than one bond forward deal after restart, since the sample has one too. I pick today's deal as the one with a non-empty maturity, on the assumption that the sample deal probably carries none. That assumption needs a check against the sample data.

For the running numbers, after restart I make a fresh house inquiry on another contract, "A14010220260402", and quote it. Each counter is then read back from what it produced. `ForHouseInquiry` comes from the last inquiry's `inquiryNo` with its leading letter skipped. `ForHouseQuoteTicket` comes from the quote ticket with its leading letter skipped, less 9000, matching how the IRS house quote ticket is probably derived. `ForInquirySerial` comes from the serial. Every one of these has to be exactly one past the stored value, and every stored value has to be above a fresh day's.

Before the restart, the day also needs a bond forward inquiry that is quoted once, then quoted again on the selling side at 12600 for "02.5" and dealt through `houseTrade`. That way an inquiry, a plain answer and a deal all reach the store. The test file also needs the bond forward desk's header. Outside the test, the store's writer and reader and the sample deals probably need the matching work, and that still needs a look.